The Find dialog has a "Find in Files" tab, but it is an empty placeholder that stays hidden, so users cannot search across a folder from the editor. The tab should become usable. Users pick a folder, file masks and whether to include subfolders. The folder proposed by default should be sensible, such as the folder panel's while it is open. Text and options typed on one tab should follow the user when they switch tabs. Cancelling must not pollute either tab's history. The caller needs to learn whether the user chose a text search, a file search, or neither.

Today the constructor adds a bare QWidget as the second tab and hides it with setTabVisible(1, false). Execute loads options into the text combo and the search fields, runs the dialog, and returns a bool. It can only ever mean "search the current text". The dialog test asserts that the hidden tab is invisible, so it has to be rewritten. It should check that every tab is visible, that Find shows the tabs "Find" and "Find in Files", that Replace shows "Replace" and "Replace in Files", and that the file captions "In &folder:", "File &masks:" and "Include &subfolders" are present.

I'll put a real files page (TFindInFilesPage) in that slot and have Execute take the file-search settings plus a flag for which page to open. A bool return can't distinguish the outcomes, so I'll return an enum with None, Text and Files. When the user switches tabs, the text and shared fields should carry across. Moving to page 1 carries them in; leaving carries them back out. When Execute opens on a page, though, I don't want that carry to overwrite what each page was just loaded with. So I'll block the tab widget's signals while setting the initial index. After that, the right editor gets focus and select-all, either the files page's text or m_text.

On accept, only the active page stores its results and commits its history. The other page reverts its history, so text typed and abandoned there doesn't linger. On the files path, options.textToFind stays untouched. Callers change too: the main form gets Find/Replace in Files commands and a FileSearchFolder that prefers the folder panel's folder. The panel test should pin that down, using native separators.